Starting a new recording can overwrite an existing file, or write through a symbolic link into some other file. Opening a file for a new recording should fail whenever something already sits at that path, whether a regular file or a link. That way no earlier recording or unrelated file is ever clobbered.

Right now RecordingFileWriter::CreateNewFile probably opens the path with ordinary create-and-truncate semantics. If a file is already there, its content is lost. If a symlink is there, the writer follows it and writes into whatever it points to. The existing test only covers EmptyFileDropsOldContentAndRewinds, which is about truncating a file the writer itself owns. I want "new" to mean exclusive creation: the open should refuse an existing path and should not follow a link at the final component. A separate existence check before opening would leave a window between the check and the open, so an exclusive open is the better fit. The engine's replace path also needs a look so it never writes through a link.

The test should create a real file and a link pointing to it. For each of the two, CreateNewFile has to return false and IsOpen has to stay false. Afterwards the original content must be unchanged. A fresh path must still open, accept bytes, and read back correctly after CloseFile.